The transfer test fixture always passes `--port 1 --family F` to quorlin-cli. Because of that, nothing can test how the tool behaves when a named machine supplies the port and family itself. Tests need a way to start the tool without those line options.

Right now `StartCli` builds argv from the optional `cliWrapper_`, then `QUORLIN_CLI_PATH`, then the caller's args. After those it always appends `--port 1 --family` with `family_`, and last come `extraCliOptions_`. A test of the path where a machine names the port and family can't drop those options. Adding conflicting entries to `extraCliOptions_` wouldn't help, because the fixed pair is still there and might take precedence or cause an error. So I'm adding a protected member, `lineOptions_`, which defaults to true. When it is false, `StartCli` skips the port/family pair. Every existing test keeps the same argv, and the extra options still follow in the same place.

The header comment on `StartCli` needs to mention the exception, and the new member needs a short note saying why it exists. A test should set `lineOptions_` false and name a machine, probably through the args. It should then check that the tool still reaches the simulator on the right line, which shows the values came from the machine and not from the command line.